When a typed business-year date has a day that its month does not have, the error message always names the year as 平成 plus the raw stored number. Files count years on from 平成1, so a 令和 date reads as 平成37 or similar. The message should name the year in the era the date actually falls in, the same way the screens show it.

In dateProblem, the check for a day outside 1 to daysInMonth builds its message from a literal 平成 followed by date.year. The stored year keeps counting from 平成1, so a 令和7 date is held as 37. The message then reads 平成37年, which is wrong and does not match what the user typed. The era depends on both year and month, because 平成31 ends in April. I could subtract an offset here, but the era boundary falls mid-year, and the screens, the company list and the merge plan need the same rule. So I'll take the text from erayear::shownYear(date.year, date.month), which returns the era name together with the year, and drop 平成 from the literal.

The month-range check runs first, so shownYear always gets a valid month. For tests, I want one for a 令和 date, such as 38 with February 30, which should read 令和8年2月. I also want one on each side of 平成31年4月 and 令和元年5月.